The torus test computes its on-screen bounding rectangle with its own projection loop over the corners of a cube around the torus. Other tests need the same rectangle for other sets of world points. That logic should be reusable, so each test does not carry its own copy of the min/max-and-margin arithmetic. The torus result must not change.

Today torusScreenRect loops over the eight corners of a cube of half-size TORUS_REACH. It projects each corner through view.project and skips any corner that fails to project. It tracks left, right, top and bottom as doubles, starting from the limits of double. It then floors the minimums, ceils the maximums and widens by margin on each side into a PixelRect. None of this is specific to the torus except the choice of points. Other tests, probably including ones that need the rectangle around the four boxes, would otherwise duplicate it.

I'll move the loop into the shared screen helpers as a function that takes a PerspectiveView, a vector of Vec3 and a margin. That file needs <limits> for the starting sentinels. torusScreenRect then only builds its eight corners and delegates. I'm passing a point list, not a fixed cube, because the box placements are not cubes centred at the origin.

One edge case stays as it is: if no point projects, the sentinels flow into the int casts. Behaviour should be identical, so the existing torus tests should keep passing. A focused test could pin a known view and check the rectangle's exact bounds, including margin.